The chart widget's public interface carries a long list of one-line wrappers that only pass calls through to its display list (item count, reading, editing, removing and marking items, allocation size) and to its scale layers (per-layer X and Y scales, real-to-pixel conversion). Each feature is reachable two ways, so the widget's interface is hard to read and grows with every list or scale change. Callers, including the tests, should reach items and scales through the chart's display list and layer objects directly. The interface should also state that charts sharing data edit the same list and that editing does not repaint.

Today TVIrada exposes the display list as a const reference through DisplayList(). Next to it sits a block of forwarders: NumItems, TypeOfFirstItem, TypeOfLastItem, AllocSize and setAllocSize, RemoveItem and its variants, RemoveItemsByClass, GetItemParams, SetItemParams, NewColorOfClassItems, MarkAllItems, MarkItemsInWindow, ScaleItem, ScaleAllItems and more. Each one just calls the matching method on list_. The tests also use scale shortcuts such as Scale1X(), Scale1Y(), ScaleX(n), ScaleY(n) and R2M on the chart itself. Layers() already exists, since the tests call chart.Layers().SetSize, so those shortcuts probably forward to the layer object in the same way.

The need comes from that duplication. Every method on TDisplayList is mirrored on the widget, and a new list operation means touching both classes. Readers also cannot tell which layer owns the behaviour. Keeping a const DisplayList() while also offering mutating forwarders is a half-way state. The cleaner shape is to hand out the list itself and drop the mirrors.

I will add a non-const DisplayList() overload that returns *list_, keep the const one, and delete the forwarders. ClearGraf stays on the widget. It appears as a plain declaration, not an inline forward, so it probably does more than clear the list. On the scale side, callers switch to Layers().X(n), Layers().Y(n) and Layers().R2M. Scale1X() becomes X(1), and ScaleX(2) becomes X(2), keeping the same 1-based layer numbering. I could instead keep the shortcuts as deprecated wrappers. But that leaves the dual surface in place and hides nothing worth hiding. The underlying objects are already public through DisplayList() and Layers().

Sharing is the edge case to respect. Because DisplayList() returns *list_, a chart that uses another's data gets the shared list, exactly as the old forwarders did. That is what the sharing test relies on, when a user's Line shows up in the owner's and the other user's item count. A copy after ending a share must still diverge. The new comment on DisplayList() makes two things explicit: sharing charts edit the same list, and editing through it does not repaint, so ShowGraf is still needed. Whether the removed mutating forwarders used to repaint still needs a look. If any did, their callers now need an explicit ShowGraf.

Every caller of the removed names has to move over. In the tests shown, that covers item reads in the adder test, the sharing test and the chart-helper tests, plus scale and range checks in the grid, layout, auto-range, cross-hair, background, label and chart-page tests. Production code that calls NumItems, GetItemParams, ScaleX and the rest on the widget probably exists too and needs the same rewrite. A project-wide search for each removed name is the way to find it.

The tests should pin behaviour to the new access paths without changing expectations. Adders still copy colour, width, layer and the clamped angle into the item read via DisplayList().GetItemParams. Grid columns line up with Layers().R2M. Auto-range and equal-range leave the same limits on Layers().X and Layers().Y. Shared charts report the same DisplayList().NumItems. The expected values stay as they are, so any difference would reveal a forwarder that did more than forward.